A JPEG decode or encode that has a progress tracker keeps running to the end even after the user cancels it, and that wastes time on large images. When the tracker reports cancellation, both decoding and strip encoding should stop promptly and report the job as refused rather than as successful.

Right now decodePart and encodeStrip each loop over scanlines in batches. After each batch they advance y and, if job.progress is set, call addDone(count). Nothing in either loop checks whether the operation has been cancelled. The progress object already exposes cancelled(), but only the counting side is used, so a cancel request does nothing until the whole image has been processed.

The plan is to check job.progress->cancelled() right after addDone inside each loop. Checking per batch keeps the cost small and the response quick. On cancel, I destroy the libjpeg object with jpeg_destroy_decompress or jpeg_destroy_compress and set job.status to JpegStatus::Refused. On the encode side I deliberately skip jpeg_finish_compress, since a partial stream must not be finished, and I leave job.length unset. Any caller that reads length or output when the status is not Ok probably needs a look. A null progress pointer must keep working as it does today. A test should cancel partway through each loop and check that the status is Refused and that the work stops early.